Live playback can only sound the plain tone the generator makes itself. It cannot sound the band model's receiver output: noise, fading, QRM. So what the user hears live differs from what an exported file holds with band conditions on. The generator should be able to play 16-bit mono samples produced elsewhere. They should start at a given sample of the output stream's clock, like the timed plain tone, and use the set volume. Consecutive stretches should join without gaps.

Today PlayAt builds a WAV image of the generator's own tone and hands it to s_output->Play with a stream sample, so it replaces whatever follows that point. For the band receiver, the samples are computed outside the generator, stretch by stretch as keying arrives. I need the same scheduled path for a buffer of int16 mono samples at some rate. I will write a minimal 44-byte RIFF/WAVE header by hand: PCM, one channel, 16 bits, block align 2, byte rate of rate×2, data size count×2, RIFF size data+36. I will also write the samples little-endian with PutLe. This keeps everything going through the existing SoundOutput::Play interface instead of adding a raw-sample entry point to every output backend. I call PresetVolume first, as the other play paths probably do. I bail out when there is no output, when count is zero, or when rate is not positive, so an empty stretch produces no image. I clear m_idle and use a fresh image id.

The test should capture the images through a fake output. It should check that each stretch starts where the previous one ended, that the rate in the header matches, and that the joined samples equal the whole schedule rendered at once. It should also check that a call with nothing new plays nothing.